A page built on the racing canvas has no way to hear when a native control leaves it, to build its 3D scenes on demand with the load stages reported, to find a template sound by key, to run a fade effect on itself, or to scale lengths as floats.

Today a page can only reach these things by digging into the canvas internals. It has to walk the scene list and call initView on each Scene3D with the zoom and load listener itself. Sound lookup needs the template loader, and a FadeEffect has to be given the canvas pointer directly. I am adding thin members on Canvas for each of these. buildScenes3D loops over scenes, picks the kScene3D entries in list order, and passes zoom, loadListener and computeBounds to initView. findSound forwards to templateLoader, and applyEffect calls effect.apply(this, ...). This keeps the policy in one place rather than copied into each page. The header needs forward declarations of WaveSound and FadeEffect, and the source needs the base_library include.

For removal, SceneAWT::removeComponents already walks placed from last to first. It can dynamic_cast its canvas to the racing Canvas and call onComponentRemoved for each entry. The default hook does nothing.

A test should check these things:
- Controls are reported in reverse order when scenes are removed.
- Calling buildScenes3D(true) and then buildScenes3D(false) gives exactly four load stages in total.
- scaleToScreenF returns its input unchanged at a scale of 1 and multiplies it otherwise.
- A missing sound key returns null.

Whether templateLoader is always set when findSound runs, including in the bare test page, still needs a look.